Reversing a checked-out sales ticket from the ticket list works, but the steps are spread over two places. The list does its own guards: no rows, ticket already reversed, the question, and a second read once the file is held. The posting code then opens its own transaction and marks the header itself. The "未审核" and "已审核" marks are also defined twice, once in the posting code and once in the list's texts. I want one shared reversal flow that other document lists can reuse, and one place for the audit marks. The reversal must behave as before, and its tests must keep covering it.

Today `Posting::reverse` does the whole reversal. It opens its own `Transaction` inside the caller's and returns false when the member row no longer exists. Otherwise it debits the member's points and the amount due, returns the lines to stock and drops the ledger rows and customer bills. It then edits the header's `shbj` to `Posting::Suspended` and commits. `TFxsgl1::SB44Click` wraps it in a long sequence. It checks for rows, rereads the row and compares `shbj` with `ListText::NotAudited`, asks the question, then holds the file and rereads and compares again. Finally it calls `reverse` and warns "会员资料不存在，不可反审！". The audit mark therefore has two definitions, and that sequence would be copied into every other list that can reverse a document.

I mean to move the audit marks, and the part of a reversal that every document shares, into a common `AuditMark` unit. That shared part covers the guards, the question, the transaction and the marking of the header back to `NotAudited`. The document-specific part becomes `Posting::takeBack`. It runs inside the shared transaction and returns a refusal: `MemberAccount::NoMember` when the member is gone, nothing otherwise. It no longer opens a transaction or touches `shbj`. I prefer this to keeping `reverse` and wrapping it. A wrapper would still leave the header marked twice and the transaction nested. It would also give other documents nothing to reuse. The list handler then only supplies its three message texts and a lambda around `takeBack`. The list no longer needs the connection include.

The edge cases stay the same. The ticket is reread after the file is held, so a ticket reversed elsewhere while the question stood is not taken back twice. A missing member refuses the reversal and changes nothing. A database failure in the middle rolls everything back. `settle` must compare a resumed ticket's header with `AuditMark::NotAudited`, and `checkOut` must store with `AuditMark::Audited`. The form's red heading and the suspend button must use the shared mark. The header comments in the posting code need rewording to match.

The tests have to follow. Suspension stores with `AuditMark::NotAudited`. The reversal tests get a small `reverse()` helper that calls `AuditMark::reverse` on `DM1->AQxsz1` with `takeBack` and treats "no refusal" as success. The tests enter past the list's guards and question, so they exercise the real transaction and marking. They should pin down three things. A successful reversal restores stock and member and leaves the header unaudited. A renamed member refuses it with stock and member untouched. Each injected failure throws `DbError` and leaves the header still "已审核" with the file unchanged.